The command-line tool can preview and convert, but a copy run cannot be taken back. A user who copies songs into the wrong folder has to find and delete each copy by hand, and could delete one they have edited since. I want an undo command. It should remove the copies that the last run logged in its InfoLog.txt, but only where a copy still equals its source. It should leave anything else in place and say why. It should support a dry run and the usual exit codes, and it must never touch the source files.

Today main sends every parsed request that does not exit early to RunPreviewOrConvert, so the tool has nothing that reverses a convert. The only record of what a run wrote is InfoLog.txt, which goes into the working folder or into --log-dir. Undo should therefore read that log and not work out the copies again from a pattern. Working them out again could remove files the run never wrote. I'll add an Undo command to CliRequest and have main dispatch to RunUndo. I'll also extend the help text. Exit 0 means every copy was removed, 1 means some were left, and 2 now also covers a log that is missing or can't be used. I'll probably also need to check how the request parser accepts --dry-run and --log-dir for undo.

Before removing a copy I compare it with its source, not just check that it exists. A copy the user edited after the run must survive. The run then ends with exit 1 and a message giving the reason. A dry run should report what it would remove and delete nothing.

The data-driven test runs a real convert with --pattern from src into out, which yields two copies. It then covers four cases. A plain undo leaves out empty with exit 0. A dry run leaves both copies with exit 0. Overwriting out/One-A.mp3 first leaves one copy with exit 1. Pointing --log-dir at out, where no log was written, gives exit 2 and leaves both copies. Every case also asserts that src still holds its two files.